Several source files each carry their own private copy of the same small path helpers: converting a path to UTF-8 text and back, and checking whether anything exists at a path. These copies can drift apart. The platform files layer should provide one shared version that every caller uses.

Today these helpers are defined in three places. The temp-file and zip code has its own ToUtf8, FromUtf8 and NamesSomething. The saves-directory code has its own Exists. The save-state code has PathText, which is the same as ToUtf8 under another name. The existence checks are copies of each other: each calls std::filesystem::status with an error_code and treats anything other than an error or not_found as present. Because status follows links, a link to something counts as present, and so does a device. Leaving these in anonymous namespaces invites the copies to drift. The platform files header already holds path helpers, so that is the natural place for one shared version.

I'll declare PathToUtf8, PathFromUtf8 and PathExists next to TemporaryFolder and ProcessId, and add the string include. PathExists stays noexcept, as the version in the saves code already is. The two converters are not noexcept because they allocate. Each caller switches to the platform:: name, and the local copies are deleted. A test should pin down three things. A round trip of non-ASCII UTF-8 through the two converters returns the same text. PathExists is false for a missing path and true for a file, a folder and a link to a file. Probably it should also be false for a dangling link.